When an error escapes a scheduled backup or upload check, it currently leaves the timer tick unhandled. The operator should instead see an error box. While that box is open the schedule must stay off, so no further checks run and no second box stacks up. Once the box is closed, the schedule should resume normally. Separately, archive runs need a place to remember next dates they could not store yet.

Right now ScheduleLoop::Timer1Timer catches everything with a single catch-all that calls restore() and rethrows, so an exception from CheckBackups or Check_FTP leaves the tick. In TfMaster::FormCreate I build the schedule context, and I want it to carry a handler that calls showHandlerError. The loop will catch std::exception, switch Timer1 off, and reset the cursor to Default before calling the handler. Switching Timer1 off explicitly matters because an upload turns Timer1 back on at its end, so I cannot rely on whatever state the tick left behind. If the context has no handler, or the handler itself throws, I fall back to restore() and rethrow, as before.

Since this is modal, ticks can still arrive while the box is open. I am counting on the guarded state making them do nothing. A test should prove three things. The box opens once. Inner ticks upload and archive nothing. After the box closes, both timers are enabled, TimerBusy is false, and the job is still due on later ticks. Also, archiveRunContext needs a pointer to a new PendingDates member on the form, which probably gets used elsewhere.